When a vCard has two work phone lines and the first equals the second only after its control characters are stripped, reading the card should keep a single work phone "A" in both dialects. Today this duplicate case is not checked, so a regression in dedup ordering could slip through.

The table-driven test ReadsEachCaseInBothDialects already checks that control characters are stripped from a single field, for example the tab before "H" and the \x01\x02 before "@". No case yet covers the interplay between stripping and the detection of equal phones. In "\x01\x02A" against "A", the raw strings differ. The comparison only sees them as equal once the first value has been cleaned, and the comment I am adding says this cleaning happens in the passes after the last line. If the reader compares phones before that cleaning, it probably keeps both numbers, or pushes the second one into another slot.

I am adding a case that wraps two TEL;WORK;VOICE lines with carte and expects only TELWORK = "A" in both dialects. The string literal has to be split after \x02 so that "A" is not read as part of the hex escape. The expectation pins down that the cleaned duplicate collapses into one field and that no second phone slot is filled. Whether the reader itself needs a fix for this still needs a look when the test runs.